The disc-reading code names its result and error types after discs, yet they are not about discs. The same types carry failures from reading cue sheets, raw sector files, host files, ISO trees and whole-file reads, and other parts of the menu would use them too. The disc-specific names suggest a narrower purpose than the types have, and they get in the way of reusing them. The wanted outcome is that every caller uses one plain, general name for the result and error types. Behaviour and every error message stay exactly as they are.

In this file `SectorSource::ReadAt`, `OpenRawSectors`, `ParseCueSheet` and `OpenCueSheet` all return `DiscResult<...>`. Each failure is built as a `DiscError` with three parts: what the code was doing ("cannot open", "cannot read the cue sheet", "cannot open the data file named by"), the path involved, and a reason. None of this depends on discs. The same pair comes back from `OpenHostFile`, `ReadAll`, `ReadIsoIndex` and `OpenDisc`, and `Disc::Open` overrides return it too. The disc prefix reads oddly on something as general as a cue-sheet parse error.

I will rename the types to `Result` and `Error` everywhere, not add the short names as aliases beside the old ones. An alias would be the smallest step. It would also leave two spellings for one type across the code base, and new code would pick between them at random. Every use sits inside the project, and the compiler will point out any reference I miss, so a full rename costs little. Where the types are defined probably changes with this too, and I need to check that nothing else in the namespace already uses the name `Error` or `Result`.

Behaviour must not move. Every `return Error{...}` keeps the same three arguments in the same order, so the text that `Message()` builds stays the same. That includes "no raw sector sync pattern", the MODE2 form 2 refusal, "unknown sector mode", the cue-sheet complaints about a TRACK before any FILE, more than 99 tracks, a bad INDEX time and no TRACK at all, "it holds audio tracks only", and the unsupported track-mode message that lists MODE1/2048, MODE1/2352 and MODE2/2352. The missing-.bin error still reads `raw.error().reason` and adds the resolved path in parentheses, so the field names on the error type must stay as they are. In `OpenRawSectors`, `ReadExactly` hands back an optional failure that is returned directly, so its element type has to become the renamed error type as well.

The shorter name moves the opening brace, so the continuation lines of the multi-line `Error{...}` returns need re-indenting to line up again. That is whitespace only. The string concatenations stay the same, and I will check them by eye so that none of the text shifts.

Beyond this file, the header that declares `OpenRawSectors`, `ParseCueSheet` and `OpenCueSheet` needs the new return types. Its comments never name the types, so they can stay. The disc implementations need the same treatment: `FolderDisc::Open`, `ImageDisc::Open`, the lazily built 8.3 index in `Plain()`, and `ReadAll`, which also keeps an optional error for its second half-read. The tests spell out the result type in their locals, so they change the same way. I will search the whole project for any leftover `DiscResult` or `DiscError`, including in comments and documentation, so no stale name survives.

For testing, the rename changes no logic, so the existing tests are the right check. They open the sample disc and compare entry contents. They read sector user data at several offsets, including exactly at the end, where the count must be zero. They parse a cue sheet with an audio track before a lowercase mode1/2352 track, and for each bad image they check that the error message contains the expected substring. If all of them build and pass unchanged apart from the type names, the messages and reads are still the same. I see no need for a new test.